A card cancellation is recorded only after the card centre approves it. If the terminal stops between the card centre reversing a purchase and that record being written, or if no verdict ever comes back, nothing remembers the reversal. The purchase can then still go out in a transaction file, settling money the card centre may already have returned.

A cancellation should leave a trace before its 0400 leaves. That trace should count as no transaction and keep its purchase out of any file until the verdict is known. It should be finishable with a repeat at a later start.

Rows put into a transaction file should also stay tied to that file, so a file whose verdict is lost can be sent again with the same rows.

Today the database layer knows only one kind of Trans row: stored with sent false, later marked sent. Insertion writes the row in one prepared statement and nothing else. Trans_Cancel sends the 0400 and stores the cancellation only once it has an approving verdict. The gap is between the card centre acting and our insert. A silence, or a crash after the reversal, leaves the original purchase looking unreversed. That purchase stays eligible for the next transaction file.

My plan is to record the cancellation first, as a pending row, and settle it afterwards. I add a Pending boolean to Trans and have the insert bind it from TransRecord. Then I add three functions. Db_CompletePending clears the flag and writes the authorisation code, and it fails unless exactly one pending row of that Toojaam and Trans changed. That way the receipt is printed only when the completed row really exists. Db_DropPending deletes the pending row on a decline, or when the 0400 never left. Db_PendingCancellations lists the pending rows ordered by Toojaam and Trans, so the repeat can run at start-up. It trims trailing spaces from the text fields. Probably those come back padded to the column width, and the repeat request and the later keyed update need the bare values; that still needs a check against Text_FromQString. The column list and the row decoding move into a shared kRowColumns and rowFrom, so the pending query and TransSet's cache read rows the same way. Both also pick up FileNr and Pending.

A pending reversal must not look like a transaction. Db_UnsentCount therefore also requires Pending = 0. Building files needs a stronger filter. I could add yet another index-driven where clause in every caller. Instead I let TransSet carry a readyToSend switch that adds a fixed condition to its rowid query: no FileNr yet, not pending, and either an odd Type or a STAN that no pending row names as its OrigSTAN. The even/odd split is how I tell purchases from cancellations, and I should confirm it. The condition is what keeps a purchase with an open reversal out of files. One thing to look at: rows that exist before the column is added may hold NULL in Pending, and then Pending = 0 would hide them. I need to check what default Db_EnsureField gives the new column.

For files I add FileNr to Trans and a TransFile table, created in Db_Open the same way as Trans. It holds the number, toojaam, created time, state, the lines and report as memo text, the verdict and a logged flag. Memo needs a new dbMemo type, which I map to TEXT in kTypeNames. TransSet::bindToFile sets FileNr on the current row inside the caller's transaction and updates the cached record too, so later reads agree.

Other files change with this. The header declares the new functions. Trans_FindOriginal treats a row already in a file as sent. Trans_Cancel stores the pending row first and drops it when the 0400 never left or was declined. Trans_FinishPendingCancellations repeats with a 0401. The test card centre has to answer 0401 as well as 0400.

Tests should cover several cases. A decline leaves no row. A silent reversal leaves exactly one pending row, does not raise the unsent count, and blocks a second cancel of the same purchase. A ready-to-send walk skips its purchase. A repeat that stays silent finishes nothing. An approved repeat completes the row with Pending cleared. A repeat declined at the 0401 removes the row and lets the purchase stand.